The ATA editor's refusal messages for empty mandatory fields get the German article wrong. Leaving the Schachttiefe empty reports "Der Schachttiefe darf nicht leer sein." when it should be "Die". Every message should use the field's correct grammatical gender, word things the same way everywhere, and name a field without a known article neutrally as "Das Feld <name>". Users should see correct German, and a new check should not bring the same slip back.

Right now every check in TfraATA::checkStructure and TfraATA::BeforePost writes out its own sentence as a literal ("Die Objektbezeichnung …", "Der Bauwerkstyp …", "Der Anlagentyp des übergeordneten Bauwerks …"). So the article is chosen by hand at each call site. The frame and store tests currently expect "Der Schachttiefe darf nicht leer sein.", which shows one of those hand choices is wrong. I could fix that one string, but the cause is that the gender knowledge is spread across many literals, and the next field someone adds can go wrong the same way.

So I'll put one function next to FindATACollective that maps a field name to its article, adds an optional qualifier such as "der Anschlussdaten" or "des übergeordneten Bauwerks", and appends " darf nicht leer sein.". Fields not in the table fall back to "Das Feld <name>" rather than guessing a gender. The details that matter are these. Sohlhoehe* is feminine because of Höhe. The lookup is exact, so names like Kantentyp and KnotenAblaufTyp must match how the call sites spell them. An empty `of` must not leave a double space. Every literal then goes through this function, and the remaining call sites still need a look for Schachttiefe, Schachtfunktion, Punktkennung and the Sohlhöhen. The existing frame and store test expectations change from "Der" to "Die Schachttiefe". A data-driven test should pin down a feminine case, a masculine case, a -Typ field, one with a qualifier, and the unknown-field fallback.